Several Windows test files each define their own copy of a helper that returns a child window's rectangle in its parent's client coordinates. The copies are named differently (RectInParent, ChildRect) but do the same thing. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file has an inline RectInParent that calls GetWindowRect and then MapWindowPoints from screen space into GetParent(window), treating the RECT as two POINTs. The log, result and right-answer test files each carry an identical ChildRect. The platform utilities are gaining a RectInParent with exactly that body, next to ScrollBarInfo, SetVisible and CreateMessageFont. So the right move is to delete the local copies and include platform/Win32Util.h. Keeping the local inline alongside the shared one would probably cause an ambiguous call or a redefinition.

Because the body is the same, behaviour does not change. A window with no parent still maps against a null HWND, as it does now. The ChildRect callers in the other files switch to RectInParent. Those files also move their form members into TOwned, which I still need to check against how Win32Util's functions are used. The existing layout assertions are the check: they should pass without any edits.